The report window's progress bar is fixed at 15360 twips wide. On a narrower report window it runs past the right edge and is clipped, and after a resize it keeps that fixed width. It should always span exactly the window's current width.

Today the constructor calls placeTw(ProgressBar1_, 0, 10485, 15360, 260). The 15360 is a hard-coded width that does not depend on the widthTw the form is built with. When the window is narrower than that, the bar pokes past the right edge. resizeEvent only moves the bar down under picEdit_ and keeps its x and its width, so resizing never fixes the width either. Because the bar starts at x 0, the right width is simply the window width. I pass widthTw at construction. In resizeEvent I use setGeometry with x 0, the same vertical position below picEdit_ plus TwipsToPx(50), width(), and the bar's current height. That way the height and the vertical placement behave as before.

I could clamp the width with qMin instead, but then the bar would stay short when the window grows wider. Making it track width() is simpler and never wrong. The height stays at its 260-twip value, and the bar's hide/show logic is left alone. A test should build a ReportForm, resize it to a few widths, and check that ProgressBar1_ has x 0 and a width equal to the form's width. It should also check that the bar still sits just below picEdit_.